When saving the draw history fails, the message is vague: it says the working history "could not be saved" and gives no plain cause. The player should be told in French what went wrong, such as a missing folder, which file was not saved, and that the list is still kept in the window.

Today this test expects the failed-write message to begin with "L'historique de travail « " and to contain "n'a pas pu être enregistré". That wording names neither the real cause nor the file in a way a player can act on. It probably tacks on a raw Qt errorString, which is often English or generic. Other callers now show the write error unchanged, for example saveCriteria and the report export through OutputCommands, and reasons come from TextFile::reason. So the writer itself seems to build the whole French sentence, and the workspace should add only the trailing note that the list stays in the window. Keeping one wrapper per caller would duplicate wording and drift from the CLI text.

The test should pin down three things. The message starts with "Le dossier « … » n'existe pas", with the folder given through QDir::toNativeSeparators. It says "Tirages_keno.txt » n'a pas été enregistré". It still ends with the kept-in-window line. The shown list must also keep the draws. The CLI must get the same sentence without any mention of "fenêtre".